The statistics overlay (frames, frame time, link traffic) freezes whenever the page stands still, because the viewer only redraws when something changes. While the overlay is switched on, its figures should keep updating on a still page too. Otherwise it shows stale numbers just when someone is looking at it to judge the link.

Right now LxRunViewer renders once at start. Its wait loop then slices time by WAIT_SLICE_MS, checks for interrupts and checks the link every LINK_CHECK_MS. Nothing in that loop forces a frame on its own, so a page that stands never redraws, and the overlay drawn over it keeps its last figures. The engine's StatsOverlay flag is atomic and readable from any thread, so I can ask it each slice without taking a lock. It can be turned on from the command line or with Ctrl+Alt+Shift+S.

I'll add a second timestamp beside lastLinkCheck and call pView->Render() at most every 500 ms while the overlay is on. That is slow enough to cost little and fast enough for the numbers to look live. I check the flag each time round rather than caching it, because the key can toggle it at any moment. I also guard against Engine() being null. Rendering on every slice would keep the GPU busy for nothing, and I doubt a timer inside the engine could render, since rendering belongs to the front end. A test should pin down that a standing page gets periodic renders with the overlay on and none with it off. It should also check that interrupts and link checks still behave as before.